The settings benchmark has stopped measuring anything useful. Its heavy cases are files with lines of ten million characters. Settings files over the 1 MB size limit are now refused without being read, so those cases only time a refusal. The benchmark needs to show what the largest file the relay will still accept costs each kitchen ticket, each bill and the start-up read of the establishment name. It should keep the 10 MB cases, clearly labelled as refused, so both costs appear side by side in the printed table.

The benchmark writes three ImpPalm.INI variants: a normal one, one with a 10 MB name on line 0, and one with 10 MB of digits on line 13. It also writes a setup.INI whose label and footer lines are 10 MB each, and an empresa.INI with one 10 MB line. It times loading plus font size per ticket, the bill settings through a single BillSettingsReader, and ReadEstablishmentName. With the size limit in place, every one of those large files is now over the limit and refused before any line is read. The table still prints "10 MB", but the numbers no longer measure parsing, and the worst case the relay can actually face is missing.

I want each large case just under the limit. I derive that size from the limit constant rather than writing a literal, so the benchmark follows the limit if it ever moves. ImpPalm.INI and empresa.INI carry one big line, while setup.INI carries two (label and footer). So I make a unit of half the limit minus 1024 bytes. Files with one big line get twice that, and setup.INI gets one unit on each of its two lines. The 1024 bytes taken off each half leave room for the other short lines and their line endings. With only 21 short lines in setup.INI and 19 in the printer file, the margin is ample. I still need to check that writeLines' terminators fit, and ideally confirm the sizes against the limit once after writing.

I keep the 10 MB files and give their cases a "(refused)" label. The refusal cost is worth seeing next to the real read cost, and it shows the limit pays off. For setup.INI, I reuse the same line list: I fill lines 0 and 10 with the near-limit text, write the largest file, then overwrite those two lines with the 10 MB text and write the refused one. The other entries stay shared.

The bill timing needs care. A BillSettingsReader keeps the values it last read when a file is refused. If one reader served both setup cases, the refused case would run on values cached from the large case, so the two timings would depend on the order they run in. I wrap the timing in a small lambda that builds a fresh reader for each case, so each row stands alone.

empresa.INI is harder. ReadEstablishmentName probably reads the file by its fixed name from the settings folder, and that file stays the 10 MB one. For the 1 MB row I load a separately named file with LineList directly and take the first 40 characters of line 0. That is probably close to what the name read does, though I should check how ReadEstablishmentName trims and decodes before trusting the comparison. Every case feeds sink, so the compiler cannot drop the work, and the checksum printed at the end still covers all rows.

This is a hand-run benchmark, not a test, so there is nothing to assert. What matters is that the near-limit files really are read: their rows should cost clearly more than the refused rows, and no refusal notice should appear for them. The tests on refused files (pipes, links to /dev/zero, 100 MB files) belong with the reader and LineList tests. The header comment needs rewording to describe the three sizes now measured.